The two SourceAligner tests that check moves in silence, ANewAlignmentMovesInSilenceBetweenTheFades and AMoveThatHoldsBackTheOtherSourceWaitsForItsHistory, each carry their own copy of the processor's per-block routine. That routine steers the aligner, heads the gains for silence, splits the block at the aligner's steps, advances the ramps and the aligner, and fades back in after a move. The copies already differ in small ways and sit in separate anonymous namespaces. I want one shared piece of test code that mimics the processor around the aligner, so both tests, and the tests that come later, drive the aligner the same way and only state what they check.

Both tests now prepare a SourceAligner with a 256-frame block and rampSteps, make two unity ramps and a Feeder, and then repeat the same inner loop on every block. The loop steers toward the wanted alignment and, if isSilencing(), sets both gains' target to 0. It then walks the block in pieces no longer than samplesUntilNextStep(). For each piece it records applied() before the run, feeds, advances both ramps, and calls advance(n, gainA, gainB). When that call reports a move, it retargets both gains to 1. Within that loop, the only differences between the two tests are in what they assert in the middle of it. One test checks channel 0 and tracks when silence began and when the move happened. The other checks all four channels with ASSERT_EQ and records the last move position.

The copying is the real problem. Any fix to how the processor is mimicked has to be made twice, and a third test would make three copies. So I'll pull the per-block routine into a struct, MixerStandIn. It owns the aligner, the feeder and both ramps, and its constructor prepares the aligner. A block(wanted, onPass) member runs one 256-frame block. The test's checks go into a callback that gets each pass's output, the alignment it was read with, and whether the delays moved after it.

One ordering question matters here. In the first test the silentFrom check comes before advance(), while the "moved before silence" gain checks come after it. In the new routine the callback runs after advance() and before the gains are retargeted to 1. That keeps the gain-is-zero assertions meaningful at the moment of a move. It is also fine for silentFrom, because advance() on the aligner probably does not change the ramps' current value. I'll double-check that, since the aligner takes the ramps by reference.

I could have used a plain helper function that returns per-pass records. I prefer a callback because the checks want to run with the feeder's position at that pass. Passing the struct's members back through the lambda capture keeps that simple.

Using ASSERT_EQ inside the lambda only returns from the lambda, not from the test. So after a failure, the loop keeps going for more passes and may report the same fault repeatedly. That is acceptable noise, but worth knowing. The first test also does its own warm-up before the loop: a steer to {}, a 256-frame feed and an advance. I'll keep that warm-up, but route it through mixer.aligner, mixer.feeder and the mixer's gains, so both tests share one set of objects. The stray namespace close-and-reopen between the two tests can go, leaving one anonymous namespace.

Neither test changes what it claims. The first still expects applied() to equal next at block 29, to return to Alignment{} at the end, and never to move before both gains reach 0. The second still expects to end on second, with movedAt minus askedAt exactly 10000, which pins down that B's lines were not written while A was held back. Both tests must still pass unchanged against the current aligner, and that is how I'll confirm the refactor did not alter behaviour.